When a call made while rendering a camera window fails, the error report should quote the call the way the design writes it, not the way the code names it. Today the render path cannot be made to fail call by call in tests, so none of these reports can be checked.

The D3DRMCall enumeration lists the retained-mode calls that tests can make fail. It has entries for frame and mesh creation, names, groups and the execute-buffer calls. Apart from CreateFrame, it has none for what the camera-window render uses: CreateDeviceFromSurface, CreateViewport, GetTransform, AddTransform, SetSceneBackground, SetSceneBackgroundImage, SetFront, SetBack and Render. The render code is switching to reporting each failure with the design's text for the call. The new test drives each of these calls to fail and compares the reported expression against that text. So every one of them needs an entry, and the matching fake method has to check for a queued fault first, the way Frame::AddTransform and the others now do.

I also add CreateLight, CreateMaterial, GetName and Transform while I am here. The caller for each still needs a look. All new entries go before Count, so anything sized by Count grows automatically. Any code that keeps a table indexed by this enumeration should probably be checked, in case it assumes a fixed order.